On the select screen, nothing shows or sets who plays each side; both fighters are always people at the keyboard. Each player's row needs a clickable label beside it that cycles through human and the computer levels, easy, normal and hard, with a click sound. The choice is shown and is kept for the next bout, so one person can practise against the computer.

Today drawSelectScreen takes the two fighter choices, the selected row and a brightness. It draws the rows and the start label at -2.0, 0.0, 10.0 at 4.0 by 1.5, then turns texturing off. Match holds no notion of who controls a side, so the screen has nothing to draw. I am adding two ints to drawSelectScreen, one per side, and drawing a 3.5 by 1.5 picture quad for each at x 3.0, y 4.5 and 2.0, z 10. The header gives both new ints a default of 0, so any other caller still works. The click regions in the menu layout must match those quads, so the geometry has to stay in step with PLAYER_ONE_CONTROL and PLAYER_TWO_CONTROL.

To look up the picture I use a small helper, controlTextureOf. It returns controlTextures[control] for 0 through 3 and falls back to index 0 for anything else, so a stale or corrupt value still draws the human label and never reads past the array. Elsewhere, the Match copy assignment, the size assert, stateHash and the menu click handling all have to carry the new fields. A test should pin down that the lookup falls back for -1 and 4, and that repeated clicks cycle the control from human through the three levels and back to human.